When an opening is built, the table finder is handed the list of wanted tables while that list is still empty, and the list is filled in only afterwards. The finder copes by growing its results on every row and bounds-checking every lookup. That contract, where the list may still grow until it is read, is easy to break. The wanted list should be complete before anything reads it, the finder's results should be sized once, and lookups should be plain. Behaviour seen by callers should stay the same.

Today the `Opening` constructor sets up `spooled` with a ternary on `access`. It then builds `finder(wanted)` while `wanted` is still empty. Only in the body does it drop spools whose table is not a plain identifier, push the spooled tables and then `table` into `wanted`, and compute `floor`. Because `TableFinder` keeps a reference, it works only by accident of timing. `Row` calls `listed_.resize(wanted_.size())` on every row, and `listed(i)` returns `std::nullopt` past the end. The header comment that `wanted` "may still grow" documents that hazard rather than fixing it.

I want every member to be final once the initializer list is done. I'll move the spool lookup into a static `SpooledFor(access)`, which returns nothing without a locked access. A static `Wanted(spooled, table)` will build the spooled names followed by the row's table. Then `finder(wanted)` and `floor(KnownKeyFloor(destination, table))` can be initialized in order. That depends on `spooled`, `wanted`, `finder` and `floor` being declared in exactly that order in the struct, so I need to check the declaration order. `TableFinder` can then size `listed_` in its constructor, drop the resize from `Row`, and return a const reference from `listed`. Out-of-range indexes become the caller's error, so I need to check that every caller passes `i < wanted.size()`. The `IsPlainIdentifier` filter on spooled tables also needs a look. Its current home is the constructor body, and it has to keep applying, either in `SpooledFor` or in `WaitingFor`, before `wanted` is built.

Tests should pin down a few cases. Without access, or with access that is not locked, `wanted` holds only the row's table. With spools, the spooled tables come first in their order and the row's table comes last. The finder maps a listed name of different case back to each index, and rows with an empty or null first cell are ignored.